When a file hangs many mesh nodes deep in the hierarchy, import slows to a crawl. For example, this happens with a long chain of turned links and thousands of mesh leaves at its foot. Every mesh is placed through its whole chain of ancestors, over and over. Such files should import quickly, with each mesh still placed exactly where its full ancestor chain puts it.

Today `getGlobalTransform` builds a node's local matrix from translation, rotation and scaling. It then multiplies that by `getGlobalTransform(parent)`, recursing all the way to the root. Placing a mesh, probably from `extractMesh` through `printNode`, costs one product per ancestor. So a broom of a few hundred links with a huge number of leaves does depth × leaves work. The walk in `traverseNode` already visits ancestors before their children, so it can carry what it has computed. I keep a stack of (node, global transform) pairs, `walkedAncestors`, on the importer. I push before descending into a node's children and pop after. `getGlobalTransform` checks whether the top of that stack is the node's parent and, if so, uses the stored matrix. Each pushed entry is itself computed against the entry beneath it, so a node's own transform costs one product. Leaf nodes push nothing, because nothing below needs them. I keep the recursive fallback for any call whose parent is not on top of the stack, so other callers stay correct.

The stack must not outlive a load. If an exception escapes the walk, pushes may be left unmatched. So `loadFile` clears it alongside `sharedControlPoints` before destroying the SDK objects. A test should build a "mesh broom": a triangle's mesh shown by many Mesh Model leaves under a chain at the depth limit, each link turned. It should run that in binary and text 7.4 and expect it to load fully. A fixture of the same shape belongs with the other generated hostile files, for timing by hand.